The plugin has no way to list, load, save or delete presets from files on disk, and its factory presets never land in the user's presets folder. A preset service owned by the processor should handle that, and the factory presets 1 to 20 should be written into the folder when the plugin starts. Users can then browse and manage them alongside their own presets.

Today the processor keeps its parameters in valueTreeState and sets presetName, version and presetPath properties on the state tree in its constructor. It also holds five quick-preset slot names, but nothing owns file-based preset handling. I am adding a PresetManager, held by unique_ptr and constructed from valueTreeState. It must be declared after valueTreeState because it listens to the state tree, so member order decides construction and destruction order. Building it in the constructor body, after the state properties are set, means it sees a complete tree. Factory presets are installed one number at a time through installFactoryPreset.

Each preset's bytes go into a temporary file through writeTemporaryPresetFile, which returns the file together with the parsed XmlElement. The manager then receives the preset by file rather than by raw data, so it has a single import path. Text that fails to parse yields an empty element, and that case needs to be handled rather than dereferenced. I should still check that the factory cabinet list is filled before this loop runs, and that repeated plugin instances do not clash over a shared temporary file name. A test should confirm that all twenty factory presets appear in the presets folder after construction and load back with their names intact.